Stop in the status window goes grey as soon as a run is past its electrons. For a single spectrum run that is right, but during a map scan it means there are moments, at the end of each position's run and before the next one starts, when the user cannot stop the scan. The next position then starts and the scan goes on. Stop should end a scan whenever it is clicked, including between two runs, until the scan's last run has its electrons. Once stopped, the user's settings should come back, nothing should be left to Continue, and no files should be written.

Today qelResultSimulDlg::onSimulationMessage handles kSimulationComputing in two steps. It flushes the pending progress steps, then disables IDC_STATUS_STOP unconditionally. The message means the run has finished simulating electrons and is only post-processing. For a lone run that is correct, because there is nothing left to stop. In a scan, though, the next run only starts once this one has finished. From the computing message until the next run's start, Stop is grey while the scan is still going. A user who clicks in that gap gets nothing, and the scan moves on to the next position.

I want Stop greyed only when greying is really final. That is the case when no scan is running, when the scan has already been stopped, or when the run in flight is the scan's last. readScanProgress already reports `stopped` and `atLast`, so the computing handler can consult it and leave Stop enabled otherwise. I considered re-enabling Stop when the next run's kSimulationStarted arrives. That still leaves a gap while the start message sits queued, and a click in the gap is lost. Deciding at the computing message closes the gap instead of shrinking it.

Stopping between runs needs care. Stop clicked after a non-last run has its electrons should not start another run. It should also not take the run in flight into the maps, so the maps hold only the runs before it. Stop clicked after the last run's electrons stays impossible, because the button is grey, and that scan simply completes with every cell taken. Either way the scan must end cleanly. The beam position goes back to the user's value, result writing is re-enabled, rememberedElectronTotal is zero, Continue and Stop are grey, and the output folder stays empty.

To pin this down I want a test that stops at every possible moment, not just a few chosen ones. RunStartRecorder only sees kSimulationStarted. I will generalise it into a WorkerMessageHook that reports every worker message in the range kSimulationStarted to kSimulationFinished as the main thread takes it from the queue. RunStartRecorder then becomes a thin subclass that filters for starts, so its existing users keep working.

The test first runs a full two-position scan with 5 electrons per position and one electron per time slice. It counts the messages handled and checks that both cells start. Then, for each message count short of the total, it reruns the scan and pumps until that many messages have been handled. If Stop is enabled it clicks it, then waits for idle. I check enablement before clicking because under Wine BM_CLICK on a disabled button still sends the command, which would fake a stop the user could never make. I read the beam indexes to work out which run is in flight and check that no later run started. When Stop was offered, the taken cells must be the runs before the one in flight. When it was grey, the run must be the last and the map must be full. The grey moments should be bounded by the last run's messages after its electrons, at most 5.

The SNR energy scan and the tomography tilt series share the same Stop path. Each should also get a test that a stopped scan leaves nothing to continue. Otherwise Continue would carry the stopped run on with the user's settings and overwrite the earlier run's result files. A shared helper on MainWindowFixture can run a spectrum first, start the scan, click Stop mid-run, and check that Continue does nothing and the electron results file is unchanged.